Floating tool windows don't behave like part of their frame. When the main frame is disabled by a modal dialog, or hidden, or shown, its floating bars keep their old state. Clicking a floating bar makes the main frame's caption go inactive. While a menu or modal dialog is open, the frame's idle work (command UI, delayed layout, prompt text) stops. The View Toolbar and View Status Bar commands and the Caps, Num and Scroll lock indicators aren't handled. The main window also doesn't ask documents to save when Windows shuts down. Frames should handle all of this the way users expect.

Today CFrameWnd has NotifyFloatingWindows, which sends WM_FLOATSTATUS to its floating frames, but nothing sends it at the moments that matter. OnActivate calls Default and tells the active view, and that is all. It ignores pWndOther. So when the user clicks a floating mini frame, the system deactivates the main frame and draws its caption inactive, even though the mini frame is only a piece of that frame. There is also no WM_ENABLE or WM_WINDOWPOSCHANGED handling. A modal dialog disables the frame, and hiding or showing it leaves the floating frames behind.

For activation I want the frame and the MFS_SYNCACTIVE mini frames it owns to look like one window. I'll add SyncFloatingActivation(hWndActive), called from OnActivate with m_hWnd when activated, or with pWndOther when deactivated. IsFloatingFrameOf decides whether that other window is one of ours: it must be a permanent CMiniFrameWnd with IsSyncActive set, owned by m_hWnd. I call it only for top-level frames, never for WS_CHILD ones. When activation moves to one of our mini frames, I make the frame draw its caption as still active by passing WM_NCACTIVATE straight to DefWindowProc. Sending the message would rerun the frame's own handlers. When the frame itself becomes active, the system already draws it, so I skip that step. After that, the floating frames hear FS_ACTIVATE or FS_DEACTIVATE. On the mini frame side I need an OnActivate and a message map on CMiniFrameWnd. I also need ShowAboveOwner on CMiniDockFrameWnd, so a frame floated before the owner is visible appears above it once the owner shows, with the matching caption state. For the mini frame I also want edge sizing through OnNcHitTest, depending on MFS_THICKFRAME, MFS_4THICKFRAME and MFS_MOVEFRAME, plus a minimum size through OnGetMinMaxInfo.

Enable and show are simpler. OnEnable forwards FS_ENABLE or FS_DISABLE. OnWindowPosChanged looks at SWP_SHOWWINDOW and SWP_HIDEWINDOW and sends FS_SHOW or FS_HIDE. Both call Default first.

Idle starves during menus and modal loops because the thread's own idle handler never runs. Rather than adding timers, I'll use WM_ENTERIDLE. OnEnterIdle runs AfxIdleUpdateFrames for MSGF_MENU and MSGF_DIALOGBOX. The modal pump in CWnd, RunModalPump, has to send WM_ENTERIDLE with MSGF_DIALOGBOX to the owner whenever its queue runs dry. Otherwise our own dialogs would never trigger it. I'm also adding an idlePrompt bit, set in OnCreateHelper along with idleTitle, so the first prompt text shows without waiting for a menu selection.

The view commands go through ON_COMMAND_EX. OnBarCheck returns FALSE when there is no bar with that id, so routing can continue. Otherwise it toggles visibility with an immediate ShowControlBar. OnUpdateControlBarMenu enables the item only if the bar exists and checks it while the bar is visible. OnUpdateKeyIndicator enables each indicator while its lock key is toggled on. For session end, OnQueryEndSession should let the main window ask every document to save, and refuse the end if the user cancels. OnEndSession then closes them when wParam says the session really ends. I still need to check how the app object exposes saving all modified documents.

Tests should pin these down. Disabling the frame disables its mini frames, and hiding it hides them. Activating a sync mini frame leaves both captions active, while activating an unrelated window deactivates both. A frame floated before show appears above its owner. Idle work runs while a menu or modal loop is idle. The view commands toggle and check the bars. A row's last bar stretches across the rest of the side. The pictures give a visual check.